Several benchmark programs each carry their own copy of the same xorshift random generator, and the filesystem ones also each repeat the code that builds a per-process scratch directory under the temp path. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one definition of each.

Right now this filesystem benchmark defines NextRandom, a xorshift step with shifts of 13, 7 and 17 on a uint64_t state. Its WorkDir builds a static path of the form "qbl-bench-filesys-" plus the pid under fs::temp_directory_path and creates the directories once. The textfiles benchmark repeats both pieces with "textfiles" as its tag, and the dstruct and checksum benchmarks carry the same generator. I'm moving both into a shared support header, workload.h, next to best_time.h and ratio_reporter.h. Each benchmark then pulls NextRandom in with a using-declaration, so none of the call sites change.

I'm keeping a thin local WorkDir that forwards to qbl::bench::WorkDir with the tag, rather than editing every caller. The shared helper has to keep the output exactly the same. That means the same shift sequence, so seeded data stays identical, and the same directory naming with pid and tag. It also needs one cached path per tag, not a single static shared by all tags. A check should pin down a known generator sequence and confirm that the directory exists and carries its tag.